The poll tests cover a page that repeats the order-number start marker, but nothing covers an order-number end marker landing inside a title. Add a case that expects such a page to count as changed, and describe the existing case more accurately.

The parameterised poll cases already include OrderNumberMarkerTwice, where the page holds kNumberStart and then a full markup of kFirst. Its comment speaks of a start marker inside a value, but what really happens there is that the first order's part has two number-start markers and no number that can be cut from it. I reword that comment to say so. The "marker inside a value" wording then fits a new case. In it, a well-formed order is followed by a title that holds kNumberEnd between "t" and "u". That is the end-marker mirror of TitleMarkerTwiceInTheTitle.

The new case, OrderNumberEndMarkerInTheTitle, answers 200 with that page. It expects PollOutcome::PageChanged and an empty result, like its neighbours. What it pins down is that a stray end marker inside a title stops parsing with a page-changed outcome. The parser must not cut a value across another field's markers. Whether the parser already behaves this way still needs a check against its code.